The comment above the grand livre lines query reads badly. Its timing sentence breaks "0.7 s" across two comment lines and says "a page", which is unclear. It should say plainly what the 0.7 s against 0.04 s on 1,000,000 lines measures, so readers can trust the collation note.

The comment above `.grand_livre_lines` in `kSql` explains why the query orders by the database's own collation and not by COLLATE "C". The closing parenthetical gives the cost of the alternative. Because of the wrap, "0.7" ends one line and "s a page on 1,000,000 lines" starts the next. That splits the number from its unit, and "a page" is ambiguous about what was timed. I am rewording it so the figure stays whole on one line and the sentence says the page's lines took 0.7 s on 1,000,000 lines, against 0.04 s. The numbers and the claim that the server would sort the whole span for each page stay as they are.

Only the comment changes, not the SQL string, so behaviour is the same and no test is needed. The new wrap has to fit the width of the surrounding comment lines.